In the CutPlan test that checks holes come before their outline and guests come before their hole, the search for part 2's square hole is a hand-rolled loop over a fixed count of two holes. Find that hole directly by its properties, so the test reads clearly and does not rely on that count.

Right now the test finds the square hole by looping nth from 0 to 1, calling indexOf(2, true, nth) for each, and keeping whichever index has a cut path length within 1e-6 of 4 * 117. It starts from a -1 sentinel and asserts it is non-negative. That bakes in the assumption that part 2 has exactly two holes. It also adds a cast to size_t and a mutable variable just to run a search. A std::find_if over cuts does the same job in one step. The predicate checks part == 2, hole, and the path length, and the earlier EXPECT_LTs still confirm those holes exist.

The iterator result has two uses. I assert it is not cuts.end(), replacing the sentinel check. Then I compare indexOf(3, false) against squareHole - cuts.begin(), which gives the same position the old index did. One thing still needs a look: the file has to include <algorithm>, probably already there. The test should still pin down that part 3 is cut before the square hole, and that there are no warnings.